Several things still go wrong at the edges. When DISPLAY names an X server that cannot be reached, such as DISPLAY=:987, a server that has gone, or one the user has no right to, Qt aborts with its own lines instead of our short message. A class report given several results files whose names are not valid in the locale's encoding cannot find them. A file size limit (ulimit -f) kills the program and loses every row still waiting. In focus mode, rows of the previous run that have not yet reached the file are missed or counted twice.

Today hasDisplay only looks at environment variables. When QT_QPA_PLATFORM is empty or starts with xcb or wayland, it accepts any non-empty DISPLAY or WAYLAND_DISPLAY. So DISPLAY=:987 passes the check, and Qt then fails to connect and prints its abort lines. The only reliable answer is to ask the X server the same way Qt would: xcb_connect with a null display name, which reads DISPLAY. Then xcb_connection_has_error tells whether it worked. xcb_connect returns a connection object even when it fails, so I call xcb_disconnect in every case.

The X server must only be asked where Qt would actually use X. Otherwise a Wayland user could be refused because an X server is missing. The rules follow the platform choice. If QT_QPA_PLATFORM starts with wayland, only WAYLAND_DISPLAY matters. If it is empty, WAYLAND_DISPLAY is set, and either XDG_SESSION_TYPE is wayland or DISPLAY is empty, it is a Wayland session and I accept it. Any other named platform, such as offscreen, vnc or eglfs, wants no X server and is accepted. What remains is xcb, explicit or by default. With DISPLAY empty that fails at once, and otherwise I make the real connection. Calling xcb directly means the build must link libxcb, which I still need to check.

For the class report, main decodes each reportFiles entry and reportOut into QStrings with QFile::decodeName. A name that is not valid in the locale does not come back whole that way. The option parser now gives back the argument's own bytes. So runClassReport should take the std::string vector and the std::string output path as they are, and main simply passes options.reportFiles and options.reportOut. The report side changes its signature to match, and writePdf takes the path as bytes too.

A file size limit sends SIGXFSZ, and its default action ends the process, taking every pending row with it. If I ignore the signal with std::signal(SIGXFSZ, SIG_IGN), the write instead fails with EFBIG. The results recorder can report that error and keep its rows. I ignore it after the options are handled, before the results file is first tried, so it covers every write the recorder makes.

The recorder writes its rows on a thread of its own. So at the start of a run, focusRecords can read a file that does not yet hold the previous run's rows. The fix is to read the file and then the recorder's pendingText, through the new third argument to readRecentRecords. That creates a race. If the writer flushes between my taking pendingText and reading the file, those rows appear in both places and count twice. To detect it, I take recorder->attempts() before reading and compare it afterwards. If it moved and there was pending text, I read again, reading at most three times in all, and then accept what I have. When pending text is empty, the first read is final, which also covers the case where recorder is null.

Tests should pin down the following:
- DISPLAY=:987 with no platform set gives our message, not Qt's.
- QT_QPA_PLATFORM=offscreen still runs with DISPLAY unset.
- A Wayland session with DISPLAY also set is not refused.
- A class report over Latin-1 file names in a UTF-8 locale reads them.
- A tiny ulimit -f leaves the program alive, with the error reported.
- In focus mode, a run whose rows are still pending counts exactly once.